Opening files with an application can end up running a file name as shell code. Our check for Exec lines only catches the plain case, an interpreter right at the start (or after "env") followed directly by its code option, as in "sh -c %f". A wrapper in front ("nice -n 5 sh -c %f", or any script that just runs its arguments), an option between the interpreter and its code ("bash -O extglob -c %f"), or an entry with no file code that gets the files appended after "sh -c" all let a name such as "x;cd;touch canary" run. Such lines should be refused with the existing "runs a file name as code" message. A name placed after the code as its data must still open.

Today `codeArgumentIndex` looks through leading "env" words and their settings, takes the next word as the program, and asks `codeOptionOf` for its single code letter by file name. It then scans options until the first non-option word and returns that word's index only if a code option came first. `unsafeFileCode` refuses a file code at that index, accepts a whole "%f"-style argument, and otherwise only complains about non-plain arguments or a list code inside an argument. The check runs in `commandLines` before it is known whether the entry places files at all.

Each of the failing cases comes from one of these assumptions. An unknown wrapper becomes "the program", and it has no code letter, so nothing is found. With "bash -O extglob -c %f" the scan stops at "extglob", because it is a non-option and no code option has been seen yet, so it gives up. And when an Exec line such as "sh -c" has no file code, the paths are appended after the command without being checked, so the first one can become the code. Adding more names to the wrapper list would never be complete. Any script can be a wrapper, so a list of programs cannot tell data from code.

So I am making the rule structural and reading every word of the line. Any word that is a code option, whatever program it belongs to, makes the next word a code slot. That covers "-c", "-e", "--command", "--eval", and short clusters ending in such a letter like "-lc" or "-ne", since "xterm -e" and "vim -c" run their argument too. An interpreter named anywhere in the line adds its own letters ("node -p", "php -r"), so program names are normalised by dropping the path and trailing version digits. awk and sed take their program as the first operand, so the word after their name is a slot unless "-f" or "-e" gives the program. If the slot itself starts with "-" ("bash -c -O extglob %f"), I cannot tell which word is the code, so I refuse any file code from there to the end. Words with spaces, as in "env -S \"sh -c\"", may be split again, so their last piece is checked too. This rule refuses some harmless lines. I accept that cost, because refusing gives a clear message while letting a name through runs it.

A whole file code after the code ("sh -c 'exec foo \"$@\"' sh %F") stays accepted, because it is the code's data. For file codes inside a plain word I am tightening the rule. The word must be an option value written "--name=" or "-n=", and the option must not be a code option ("--eval=%f"). Any other embedding is refused with its own message.

In `commandLines` the check has to move after `takesMany`/`takesOne` are computed. When the entry places no files and paths are given, I check the arguments with a "%F" appended, which is where the files really go. I need to include QRegularExpression.

The tests go through the real host with a real desktop entry and a shell-script wrapper, so no known wrapper name is involved. The file is named "x;cd;touch canary". Cases: the wrapper in front of "sh -c %f", the wrapper with "nice -n 5", and "bash -O extglob -c %f" must fail with "the command runs a file name as code", with no canary and nothing recorded. The "sh -c 'exec RECORD \"$@\"' sh %F" case must open and record the name as one argument. A later start through the same wrapper should confirm that the canary check is not vacuous.